When a run is killed while it writes a file, its hidden temporary file (".NAME.dravoli-PID-N.tmp") stays in the directory forever. I want startup to clear away such leftovers from dead runs, and to say how many it removed. A live run's files must never be touched.

Right now WriteTemporary builds the temporary name inline. It uses a plain static counter and up to 100 exclusive opens with mode 0600, and nothing ever cleans up after a killed process. To recognise leftovers I need one place that owns the name pattern. So I am moving creation into CreateTemporaryBeside, which WriteTemporary calls, and putting RemoveStaleTemporaries beside it in the header. The scanner then parses exactly what the creator writes. While moving the counter I am making it atomic, and I am putting a mutex around NewFileMode's umask read-and-restore, since concurrent writers could otherwise collide.

The scanner has to be strict. It takes only names that start with '.', end in ".tmp", and have digits-dash-digits after the last ".dravoli-". It takes only regular files, and only when the PID's process no longer runs; probably that means kill(pid, 0) failing with ESRCH, so that EPERM counts as alive. The console phase calls it on "." after the data file loads and reports the count. Tests should pin down the parsing of malformed names, a live PID being kept, and directories and symlinks being skipped.